The search's transposition table always has its default size. There is no way to make it larger or smaller, either from the ini file's ALGO section or from the benchmark command. Users with more or less memory, or anyone measuring how table size changes strength and speed, need to set it. Add an optional hash size in MiB, where 0 keeps the default.

Right now RootPassScope calls reserve_table(0) on every root pass, and fast_search does the same. So the table is always sized to the default, and read_strength only reads level, prelevel, maxlevel, threads and complexity. I'll add hash_mib to StrengthSettings and read an optional "hash" key in read_strength, next to threads. I'll clamp it to between 0 and MAX_TABLE_MIB rather than reject bad values, which matches how threads is capped at the core count. The value then goes to RootPassScope through score_pass. fast_search must stop resetting the table to the default, so it should reserve only when table_bytes() is 0. The bench command gets a --hash option so I can measure the effect.

The test should pin down several cases through read_strength. When the key is missing, hash reads 0 and threads reads 0. A valid value such as 256 is read as given. A negative hash clamps to 0. Threads given as a non-number should read 0, though I still need to check how parse_int treats junk. The same test should confirm that level, prelevel, maxlevel and complexity are still read from their own keys.